The dialog-tracking header offers a whole-dialog "is everything still as shown?" query on top of the per-field one. Nothing we need relies on it anymore, and it widens what the module promises. We want the interface trimmed to the per-field check and the kept-value arming.

Today `DialogAsShown` looks up the dialog in `State().dialogs`. It returns false if the dialog is not tracked or has no noted fields. Otherwise it asks `FieldAsShown` for every recorded item and returns true only if all of them still match, in both text and state. So it is just a loop over the per-field check, with an odd rule that an empty dialog counts as "not as shown". Any caller that needs it could write the same loop. Keeping it means keeping that empty-dialog rule and the header paragraph that says every edit, check box, combo and list box is noted for it. I'm removing the function, its declaration and that paragraph, not fixing the rule.

The noting of controls at opening stays, because `FieldAsShown` and `ArmShownNumber` still depend on it. Before I delete anything, I need to search the project for remaining callers of `DialogAsShown`. There are probably none, but any I find have to switch to per-field checks. A test should pin down that `FieldAsShown` still reports a field as unchanged when its text and state match, and as changed after an edit. It should also confirm the project builds with no references to the removed function.